The same helper, which upper-cases a string one UTF-16 unit at a time so that "ß" never becomes "SS", is written out twice: once in the protocol duration parsing and once in the date-name code. It should exist once, in a shared place, so the two copies cannot drift apart.

Right now this file has its own private Gross in an anonymous namespace. GeschriebenInSekunden uses it to compare the first word of a protocol line with the first word of the pattern, ignoring case. DatumsNamen has an identical private Gross, which it uses to spot "JAN", "MRZ" and "JANUAR" for the Austrian month names. The behaviour that matters is per-unit upper-casing. QString::toUpper would turn "ß" into "SS" and change the length, so I keep the per-unit loop instead of switching to it.

I am moving the loop into the Formatieren namespace as ZeichenweiseGross, declared in its header with the comment about "ß". Both callers then use that, and both local copies go away. DatumsNamen needs the Formatieren.h include. This file probably already includes it, but I should check. The behaviour stays the same. A small test of ZeichenweiseGross should pin down that "ß" stays one character and that ASCII letters are upper-cased.